Two test files each build a calendar time from year, month, day, hour, minute and second with their own private helper. The screen test turns it into a UTC epoch, and the target-types test makes a struct tm. I want one shared date helper that both use, so the copies can't drift apart.

Right now the main-screen test has a local `utc` that fills a struct tm and calls `timegm`. The target-types test has its own `make_tm`, which fills the same fields, forces `tm_isdst` to 0 and returns the struct for `mktime`. The field-filling logic is duplicated: subtract 1900 from the year and subtract 1 from the month. It is easy to get wrong in one copy only. The dst zeroing matters for `mktime`, so the shared version has to keep it.

I'll put both functions in a shared test-support header in `test_support`: `civil` returns the struct tm and `utc` returns the epoch. The screen test then just says `using test_support::utc;`, so its call sites stay as they are, while the target-types calls switch to `test_support::civil`. The helper needs to keep out-of-range inputs like second 60 working, since the year-3000 normalisation test relies on `mktime` carrying them over. The existing epoch assertions in both files should keep passing unchanged.